The rename preview's duplicate-name check costs a heap allocation for every target it stores and case-folds the target folder again for every name, though a pass mostly stays in one folder. It should do less per name on large batches, while still catching every repeat even when a pass holds far more names than it was sized for.

Today DuplicateTargets keeps folded targets in a std::unordered_set<std::string>. Each insert copies key_ into a new node, so every target allocates. ErrorCheck3 also folds the whole folder into key_ on every call and appends nameKey_. I want to switch the member to the KeySet from engine/key_set.h, using its Reserve, Clear and an Insert that reports whether the key was new. I also want to cache the last raw folder in folder_ and its folded form in folderKey_, refolding only when the folder differs, then build key_ from folderKey_ plus nameKey_. NameSet's hashed table might look reusable, but it gives only a "may hold" answer from hashes alone, and before it is sealed its look-ups scan every key. Here inserts and checks interleave, and a false match would wrongly mark an item as a duplicate, so exact keys are needed.

The cache starts empty, which matches an empty folder's folded form, so a first call with an empty folder is still correct. Clear leaves folder_ and folderKey_ in step with each other, so they can stay as they are. The constructor and Clear simply move to the new calls. A test should Clear, then run a thousand distinct names through one folder, which is more than the table was sized for. Every first sighting should pass, and every repeat in a second round should report "Duplicate filename", which proves that look-ups still work after the table grows.